Whenever either source moves, the panner control repaints its whole area, even though only the small source pictures change. This wastes drawing time on frequent position updates. Only the area a picture leaves and the area it enters should be redrawn.

Today, `setPosition` stores the new corners from `sourceCorner` and then calls `repaintSources()`, but only when `isResizing` is false. The default `repaintSources()` is a bare `repaint()`, so every move invalidates the entire component. That is the cost: a tiny square changes, yet everything is redrawn. I'll have `repaintSources` take a rectangle and pass it to `repaint(area)`. Before updating each source I take its old square, and after the update I union that with its new square. The square is `sourceSize` wide at the truncated corner, expanded by one pixel, because the resampled picture's edge can spill over. I give source 2 its own call only when `isStereo` holds. The two sources can sit far apart, and one union of both would cover most of the pad. The resize pause still suppresses all of these calls.

The `CountingControl` override in the tests has to take the area, and it should collect the union of the areas it receives. The old test expected exactly one repaint. With stereo there can now be two, so the test should assert at least one. It should also check that the collected area contains both the old and the new 8×8 squares of source 1. It must still check that setting a position during the resize pause adds no repaints.